The write-set tests for the installer take their second drive listing a fixed one second after the traced run ends. They do this so that the client started through explorer has written its handshake file by then. Nothing guarantees the client manages this within that second, so on a slow machine the listing can miss the write and the test flakes. On a fast machine the second is wasted. The tests should wait exactly until the last client the run started has written its handshake. They should fail clearly if it never does, and not wait at all when the run starts no client.

Right now WriteSet::check lists drive C, runs the installer under the trace, and checks the error, the timeout and the exit code. Then it calls Sleep(1000) before the second listing. The comment explains why: a client launched through explorer writes its handshake file at its own start, on its own schedule. The sleep is only a guess about that timing. If the guess is short, the "after" listing lacks the handshake write and the view comparisons go wrong. If it is long, every case pays for it, including NoLaunch, which starts no client at all.

The real condition is observable. The handshake file at healthPath() ends up holding a known stamp once the last started client has written it. So check should take that expected content as a new argument, lastStamp, with an empty string meaning the run starts no client. When it is not empty, check polls the file with wintest::readFile in 50 ms steps, up to 400 tries, which is about twenty seconds. It then asserts that the content equals the stamp, with a message saying the last client wrote no handshake. When it is empty, check skips the wait entirely.

I wait for the exact content rather than just for the file to exist. This matters in Rollback, where the new client may or may not write before the previous client is started again. The stamp that settles the question is the previous one, 0.8.155, so "any content" could stop the wait too early. FirstInstall and Update end with 0.8.156. NoLaunch passes an empty stamp. A final ASSERT_EQ after the loop turns a timeout into a readable failure instead of a confusing diff in the write set. I also need to check that the handshake file is not one the installer clears after the run, which I believe holds because the client writes it last.

Neighbouring code is moving the same way, replacing fixed sleeps with waits on real events. That includes the ToolLookup test and verify taking a poll interval, so a test build can poll quickly. The four TEST_F cases need the new argument. The tests themselves are the check: they should pass reliably without the one-second pause.